Lines drawn on an indicator pane do not always come back at the height they were drawn. This happens when reopening an active chart and when zooming. Indicators with a value offset, or that are drawn a hundredfold (Gann swing, average true range, commodity channel index, rate of return), come back displaced. A stored drawn object should reappear exactly where the user put it, for every indicator.

Today ConvertYToIndValue reads the value at a mouse height and, for indicators 35, 37, 50 and 61, scales it by 0.01 before it is stored. The path back to a height is inconsistent. GetValueY adds ValueOffset only for a hard-coded list (7, 29, 32, 33, 88, 50, 61) and multiplies by 100 only for 50 and 61. PaneValues::y, used by zoom, calls ConvertIndValueToY on the raw stored value and undoes neither step. So 35 and 37 lose their hundredfold, offsets outside the list are dropped, and zoom gets every offset and scale wrong.

I want one inverse that sits next to the forward conversion, so the two cannot drift apart. I will pull the 35/37/50/61 test into a shared predicate, storedInHundredths. Then I will add ConvertStoredIndValueToY, which multiplies by 100 when needed, always adds the slot's ValueOffset, and returns 0 for a missing slot, just as ConvertYToIndValue does. GetValueY and PaneValues::y both switch to it. The test needs to pin the round trip. For plain, offset, hundredfold, and combined cases at several heights, the height should convert to a stored value and back within half a twip, through both callers.